When an operator types a value a method list cannot take, the station shows only a terse internal error, and nothing says which range is allowed. A new test also carries over hand-set points and computed values from the previous test. When dimensions give no cross-section, the results stay empty with no explanation. Refusals should be in the operator's words with the allowed range, each test should begin clean, and a failed calculation should say what it lacked.

Today CommitListEdit, and the zoom editor in EntryControl, pass typed.error straight to ShowMes. I want one controller method that both callers use. It looks up the record behind the group and row, builds a message giving an integer or float range from intMin/intMax or floatMin/floatMax, and falls back to plain "ЧИСЛО" when no method or record is found. Both call sites need to switch to it, so I declare it in the header. NewTestBlock only calls ResetManualPoints. A test started without НОВОЕ gets no reset at all.

I add a clearing method for NewTestBlock and StartBlock. It resets the manual points, zeroes the elastic bound percent, reapplies the sample type as a selection does, and refreshes the lists, while leaving the operator's entries alone. A second method reads the calculation refusal from Methods and shows it only when the string is non-empty. ShowResults and command 48 call it. Tests should cover the message text for int and float records, that entered values survive clearing, and that no message appears after a calculation that succeeds.